Some test executables link the designer, but their shared test entry point never registers the designer's class descriptions and default property presets the way the real programs do. Tests that depend on that setup run against an unregistered, unrealistic state. Those executables should start up like the programs, and the other test executables should be left alone.

Today this test main sets up QApplication and settings, turns on QStandardPaths test mode, and returns RUN_ALL_TESTS() directly. It does no designer registration. The programs register both class descriptions and presets, and they release them before DestroyControlsFactory. That includes the main program, the export tool and the benchmark runner, which now all go through RegisterDesignerRegistries and UnregisterDesignerRegistries. This main is probably shared by test targets that do not link the editors code. Calling the registries unconditionally would then break their link, so I put the include and the calls behind FD_TEST_REGISTRIES. The build files still need a look to turn that define on only for the targets that link the designer.

Inside the guard, I register before RUN_ALL_TESTS and keep the result in a variable. I unregister afterwards, so the teardown order matches the programs, and then I return the result. Without the define, the behaviour stays exactly as it is now. A test should check that a preset or class lookup succeeds in a designer-linking target. A target without the define should still build and pass.